The render host interface is gaining two pure virtual calls. One delivers light-subpath splats at output pixels. The other delivers per-pixel filter weights. The recording host used by the kernel tests does not implement them, so the tests no longer compile. The tests also need to be able to check what a light subpath splats, kept apart from ordinary colour adds.

The test host in this file subclasses the render host interface. It records add_color and set_vector calls into a single calls vector of host_call_t, each holding a channel, x, y and three components. The interface now declares add_splat and add_weight as pure virtual, so the class is abstract until it overrides both. Other hosts are gaining the same overrides, for example the preview, rtrt and batch hosts, and a null host that ignores everything.

I record add_splat in its own splats vector rather than in calls. Splats land at output pixels of the splat layer, not at stored pixels, so mixing them with calls would break existing assertions that count or index calls. add_weight can be a no-op here. Weights are filter bookkeeping, and these tests probably don't assert on them; if a test later needs them, it can record them then. A test should pin down that a light-subpath contribution shows up in splats with the right channel and pixel, and that calls is unchanged by it.